The credits slide test, like several other UI tests, asserts more than the behaviour we care about: starting offsets, the running state and a late tick after the stop. That makes it brittle. It should check only that the columns come to rest level with each other.

Right now ColumnsComeToRestLevelWithEachOther checks the columns' starting offsets (-1404 and 4320) before any tick. It then expects 24 successful ticks that leave the roles at 516 and the names at 2400. A 25th tick returns false, leaves the names at 2320 and stops running(). One more late tick must still move nothing. Only the middle of that is the behaviour the test is named for. The starting offsets, the running() flag and the stopped-timer tick pin internal details that could change without the slide looking any different. The sibling tests are being trimmed the same way: flowStep checks, the window title, label geometry and per-case tip strings are all coming out.

I'm keeping the 24-tick loop with its per-tick ASSERT and the 516/2400 checkpoint. I'm also keeping the final false tick that brings the right column to 2320 level under the left, since that pins the last uneven move. The initial-position checks, the running() check and the duplicate late-tick block go.